The company name and tax number printed on the listing and the ticket can only be set by an installer editing the settings directly. The configuration window offers no field for them. Users want to enter and correct both there, and have them saved with the rest of the configuration.

Today the settings class exposes Cliente and NIFCliente as read-only getters. They are stored under the "Empresa" group, and the comment says no window changes them. In the declaration table both entries carry seGuarda set to false, so GuardaConfiguracion skips them. They are really installer-only values. To let the configuration window edit them, I add SetCliente and SetNIFCliente setters that use Pon, matching the other setters such as SetBaseDatosGuardada, and I update the comment.

Adding setters alone would not work, because the save loop filters on seGuarda. Since every other setting is saved, I drop that flag entirely rather than flip it for two entries, and GuardaConfiguracion then writes every declared value. The LongitudLinea cap stays, and the window's line edits should use the same maximum length. The window also needs labeled name and tax-number fields that are loaded from Cliente and NIFCliente and probably written back through the setters on accept. A test should set both fields in the window, save, reload, and check that the values persist.